The XPButton widget does not respond to the user yet. A left click or pressing the space bar does nothing, so in practice the Click signal never fires and an option button can never be selected from the UI. A basic interim version is needed. A left click released over the button should click it, and so should a space press and release. Right clicks and releases outside the button should not click. Separately, when an option button re-joins its container's group (for example after reading its properties again), it gets listed twice, and that stale entry remains after it leaves the group.

Right now XPButton has clickHandling(), which already emits Click and handles the mode-specific behaviour, but no input event reaches it. I plan to override mousePressEvent, mouseReleaseEvent, keyPressEvent and keyReleaseEvent. The press sets bit 2 in stateFlags_ so the button paints as pushed, clears drawingDelayed_, and calls Refresh. The release clears that bit. It refreshes only in mode_ 0, since the option modes repaint when their value changes, and it calls clickHandling only if the release point is inside rect(). For lastMouseButton_ I record 1, 2 or 4 for left, right or middle. Right and middle buttons only update that number and never click. For the keyboard, space press sets the pushed bit, guarded against auto-repeat and an already-pushed state. Space release clears it, sets lastMouseButton_ to 1 and clicks. Any other key goes to QWidget. Hover tracking and the other buttons can come later.

The double listing is in OptionGroupUpdate's GroupJoin branch. It always bumps xb_OptCount and writes a new slot without checking whether this button is already a member. Reading properties makes the button join again, so it ends up with two entries. Leaving removes only one, which leaves a dangling member and a count that never reaches zero. I will scan slots 1 through n with memberAt and return early if the button is already there. A set-based approach would need changes to the property layout, which is more than this fix needs.

The header needs the four override declarations. The tests should check several things. A right click does not emit Click, and a left click does. A press followed by a release outside the button does not emit. Space emits. In mode 2, the first click selects the option and a second click adds no emission. Writing and then reading properties keeps the option count at 1. Switching to mode 0 clears xb_OptCount.